The fake setup program used in the end-to-end install tests can print output, pause, create files and return an exit code. Unlike a real setup, it never records the version it installed in the registry. Because of that, the installer can never see a product as already installed, and a second run cannot be tested. The fake should be able to write registry string values, like a real setup, so that repeat-install behaviour can be covered by tests.

Right now the fake reads its sidecar JSON script, which lives next to the executable. It then acts on stdout, sleep_ms and touch, and exits with exit_code. Touch entries are mapped through platform::HostPath so that Windows paths land in the platform root. There is no way for it to leave the version marker that the installer probably checks. I'll add a "registry" array whose entries are objects with hive, key, name and value. Each entry is written as REG_SZ through win_util::RegWriteString, with the texts converted by platform::FromUtf8. That reuses the emulated registry the installer reads, instead of inventing a file-based marker. Only HKLM and HKCU are needed. Any hive other than "HKCU" falls back to HKLM, which is also the default when hive is missing. Entries that are not objects are skipped, as touch-style tolerance suggests. A failed write should not pass silently, because a test would then give a confusing result later. So the fake prints the value name to stderr and exits with 4. The usage text needs the new field documented.

The demo components then need a version_key each, and their setup scripts must emit the registry entry. The e2e test should check that the HKLM Version equals the installed version. It should also check that a second run exits 0, adds no setup runs, and still makes exactly one list request overall.